When the link test finishes and a device path given with --port gets a COM name in record/comports.rec, it relies on the mapping read before the test ran. If another program mapped a port meanwhile, that entry can be lost or the same name handed out twice. The "no free COM name" error is also English-only, even in the Chinese interface.

Today, when the stored port starts with '/', testLink checks a `devices` result that was probably loaded before the test ran. It asks ComPorts::nameFor for a name and, if the map grew, writes it back with ComPorts::save. The test can take a while, so another program may add a line to comports.rec in between. Saving our stale copy would then drop its mapping, or we could pick a name it has just taken. The fix is to hold a DataLock on portMap and reload devices with ComPorts::load inside that lock, so the read, the nameFor mapping and the save happen as one step. Reloading alone, without the lock, would only shrink the race window.

The lock is scoped to cover the save, and it is simply taken before the device-path check. The "no free COM name" message should go through Tr with Chinese and English text, chosen by lang. A test should show that a mapping written by another process during the run survives, and that the error text follows the language.